The row-copy kernels can only move a rectangle from a single source. There are callers that need each destination row to be assembled from two equal-width source rows placed side by side: the left half taken from one buffer and the right half from another, both sharing one source pitch. Today the only way is to call the copy twice with doubled work on the destination rows. What is wanted is a single call per SIMD level that fills such paired rows in one pass. Its results must match the existing opaque copy byte for byte.

At present CopyRowsSse2 holds all of the per-row logic inline. When width is below 16 it runs CopySmall on every row. For wider rows it moves 32 bytes at a time with two loads and then two stores, then one optional 16-byte move. Any leftover bytes are covered by one final 16-byte move that ends exactly at width, so it overlaps bytes already written. That tail trick works for any width of 16 or more, and it stays within the row.

To copy two sources into one destination row, I pull the body out into an inline CopyRow(dst, src, width) that makes the width-below-16 choice for each row. CopyRowsSse2 then only calls it on each row. The new CopyPairedRowsSse2 calls it once for left into dst and once for right into dst + width, advancing left and right by srcPitch and dst by dstPitch. I could have kept the small-width check hoisted outside the loop, but width does not change between rows, so the branch is well predicted. One shared helper keeps the two entry points from drifting apart. The AVX2 file gets the same split, the AVX-512 file splits into CopyNarrowRow and CopyWideRow with the width-below-64 check kept outside the loop, and the header gets matching declarations plus a PairFn type. The portable and dispatch sides still need a look.

The edge cases are these. The right half's tail store ends at dst + 2*width, so dstPitch has to cover 2*width, which is the caller's duty. Because the left half's overlapping tail stays inside [0, width), it never clobbers right-half bytes. A test should compare paired output against two portable copies for widths below 16, exactly 16, between 16 and 32, exactly 32, and widths that leave a tail. It should use distinct left and right patterns and check that bytes past 2*width are untouched.